The simulator can serve a device over UDP, over a pseudo-terminal serial line, or as a simulated FTDI device on a bus folder, but not as a USBXpress device. Hosts that drive USBXpress hardware therefore cannot be tested, demonstrated or benchmarked without a real board. The simulator should offer a USBXpress carriage that works on a bus folder the way the FTDI one does, and it should be able to start either in the bootloader or in the Pellix-USB application. The command-line help and the option checks should cover the new carriage too.

Today the command-line parser knows three carriages: udp, pty and ftdi. The FTDI one is the only carriage that lives on a bus folder. It has its own group of options: --bus, --description, --serial, --corvane, and the unplug/replug schedule. CheckFtdiOptions refuses --transport ftdi when --bus is empty, with a message that names ftdi literally, and it makes sure a replug comes after an earlier unplug. The help says --baud applies only to pty and ftdi. Nothing can ask for a USBXpress device. The rest of the simulator is moving toward a shared bus-device server (FtdiSimServer now derives from BusSimServer, and the main file gets ServeOnBus and ServeUsbXpress), so this file is the missing piece: the user needs a way to reach that path.

I don't want to copy the whole FTDI option group for USBXpress. The two devices take the same bus, the same description and serial strings, the same schedule and the same signals, so the help can say so in one sentence and point at the FTDI section. The one thing that differs is the application. FTDI's is Corvane at 1000000 baud. USBXpress runs Pellix-USB, which accepts any speed, takes XML command frames with no answer, and restarts into the bootloader on a good 0xAAAA frame whose text contains <StartFirmwareUpdate>. That calls for a single new flag, --pellix, which ParseServeOption sets on ServeCommand alongside --corvane. The bootloader still expects 115200 baud, and the help should say that.

For validation, I'll widen CheckFtdiOptions rather than add a second function. The bus requirement applies to both carriages. I'll build the error message from c.transport so it names whichever carriage the user chose. The replug-after-unplug rule is already carriage-neutral and stays as it is. The function name no longer fits its job exactly, but renaming it would ripple into callers that I still need to look at. A comment change is enough for now. The --bus and --baud help lines need to name usbxpress as well.

There are a few edge cases. --pellix is parsed whatever the transport is, just as --corvane is. I won't add a cross-check here, though passing --corvane with usbxpress, or --pellix with ftdi, is simply ignored downstream by the option structs. Probably the place that accepts the transport name itself has to learn "usbxpress". I need to check where the transport value is validated, because the lines I'm editing only test for it. The host side also needs FLASHWRIGHT_USBXPRESS_BUS to list devices on the folder; that belongs to other code.

Tests should pin several things down. usbxpress without --bus fails with "--transport usbxpress needs --bus DIR", and ftdi still fails with its own message. --pellix sets pellix on the parsed command. A replug at or before the unplug is still refused for usbxpress. A valid usbxpress invocation with --bus, --serial and the schedule options parses cleanly.